Saving a level whose file name is a symbolic link breaks the link. The new bytes land in a fresh regular file that replaces the link, and the file the link points to keeps its old contents. A save through a link, or a chain of links, should update the file it finally names, in that file's own folder, and leave the link in place. The new file should keep the old one's mode, owner and group. A link to nothing, or a loop, should fail with a clear reason and create nothing anywhere.

Today `Level::Save` takes the directory from `m_FileName` as typed, makes `QVLn.TMP` beside it and renames that over the name. When the name is a link, the rename replaces the link itself. I want a helper, `qv::FollowLinks`, next to `WideFromUtf8`. It starts from `ResolvePathCase(name)` and repeatedly `lstat`s and `readlink`s until it reaches a name that is not a link. A relative target is joined to the folder of the link that holds it, not to the starting folder. `realpath` is the obvious alternative, but it fails for a file that does not exist yet and rewrites every directory component. I only need the chain at the last component. A missing name on the first step is allowed, because that is where a new file goes. A missing target later in the chain fails. I stop at 40 links with `ELOOP`. `readlink` gets `st_size + 1` bytes, or 256 when the size reads as zero. A result that fills the buffer means the link changed, so I read it again without counting the retry.

`Save` must then derive the temporary file's directory from the followed path and report "Unable to follow link:" plus the system error text. The new file probably also needs the old file's mode and ownership copied across, and the rename made durable by syncing the folder. Tests should cover an absolute link into another folder, relative links chained across folders, a dangling link and a loop. They should check where the bytes end up, that the link stays, the mode, owner and group, and that no stray entries appear.